When a line, a clipboard text or a PDF file name is cut to a byte limit, the cut must never split a GB character. At present, line reading can still split a four-byte GB 18030 character. All of these places should cut text the same way.

There are two routines that cut text to a byte limit. CutAtCharBoundary, next to LineReader, steps 2 bytes for any lead byte and 1 byte otherwise. So for "ab" followed by a four-byte sequence (lead, digit, lead, digit) and a limit of 4, it keeps "ab" plus the first pair, which is half a character. GbCut, in the clipboard code, already recognises four-byte sequences through its private CharLength. The clipboard guard and PdfFileName use GbCut. Having two versions is why they drifted apart. I want one routine, in the GB text module, declared beside IsGbLeadByte.

I am keeping the name CutAtCharBoundary because the line reader probably already calls it. I will give it GbCut's logic and expose the character-length helper as GbCharLength. Then I remove GbCut and point GuardClipboardText and PdfFileName at CutAtCharBoundary. The edge cases need care. A sequence is four bytes only when all four bytes exist. A lead byte and a digit with no second pair count as a double-byte character. A trail byte that looks like a Latin letter stays with its lead byte. A lead byte at the very end cannot push the cut past the limit, because the text is longer than the limit. I will move the GbCut test to the GbText tests, run it against CutAtCharBoundary, and add four-byte cases at limits 4, 5 and 6.